Make the check for which listed tags a chapter uses count only real tags. A tag name spelled inside a comment or inside a script's text should not count as used. Otherwise a chapter is judged to use tags it does not contain, and its cleaning goes wrong.

The existing cases for `HtmlCleaner::TagsUsedIn` cover names in any case, with prefixes and with odd spacing. None of them puts a name inside a comment or a script's text. The matcher probably scans for '<' and a name without regard to context, so `<!-- <mark> -->` or `s = '<mark>'` inside a script would wrongly report "mark". The style collector is moving to the markup reader's tokens for the same reason, and `TagsUsedIn` should follow the same rule. I still need to check how it scans today before trusting the new cases.

The tests have to pin the edges as well as the plain case. A comment and a closed script hide `<mark>`. An attribute quote that never closes, as in `<p title="x><time>`, must not hide a later `<time>`, because the expected result there is "time". If the script never gets its end tag, both `<mark>` and `<time>` count. A tolerant reader should not swallow the rest of the document because of one unclosed construct.